FolderSummary keeps each row's new, cached and server-gone flags and its message id in two places: on the stored row and on the matching SummaryEntry. The copies have to be kept in sync by hand and can drift apart. Rows should keep only what they display, and the rest should be derived from the entry whenever a caller asks.

Today rows_ is a deque of SummaryRow, and it runs alongside entries_. SetImageLocked copies isNew, cached and serverCopyGone from the entry into the row, and AppendLocked copies messageId the same way. Any path that changes an entry without calling SetImageLocked leaves those copies stale. The deques exist only because of the comment about SummaryEntry being copied rather than moved, and deques make Rows() and Close() build copies through iterators. I will add a private ListedRow that holds just image, from, subject, date and size. Rows() will then assemble each SummaryRow from the listed row and the entry at the same index, under the lock. I am choosing this over calling SetImageLocked at more places because it removes the duplicate state entirely.

Both containers become vectors. ColumnText takes ListedRow, and since that type is private it has to become a static member rather than stay in the anonymous namespace. The Sort and RemoveRowsLocked rebuilds, and the <deque> include, change to match. Row 0 still keeps its own image. A test should check that Rows() reports messageId, isNew, cached and serverCopyGone from the current entries after an update, a sort and a removal.